In the supplier/customer record window, the opening balance box accepts text that is not a number, such as "12.5元", "abc", "12..5" or "1,000", and the record is saved anyway. The stored balance then probably differs from what was meant, with no warning. Saving should refuse such a value with a message of the form "[<typed text>]不是有效的数字". It should store nothing and leave the window in edit mode so the user can fix the entry. A plain value like "12.5" must still save as before. This matters because a silently misread balance corrupts the books.

The record window's save takes the opening balance from the eighth text box, index 7, without checking that it holds a number. Our own test showed this: `savedTextsShownAsStored` typed "12.5元" into that box and expected the save to go through. So a trailing unit, stray letters, a doubled point or a thousands comma reach the database through some lenient conversion. That conversion probably reads a leading number or falls back to 0, and the user is never told. The query dialog's number field already refuses such text with the same message, and I'm matching it so both places speak alike.

The fix belongs in the save path. Before anything is written, it should test the balance text strictly as a number. If the text fails, it shows "[" + text + "]不是有效的数字", returns early, and leaves the window in edit mode. I want a strict parse rather than a locale-aware one, so "1,000" counts as refused, not as a thousand. A comma that is quietly read one way or another is exactly the ambiguity this is meant to remove. An empty box is a separate question. It is not among the refused cases, and I need to check what the save does with it today so I don't start refusing blank balances by accident.

The test is data-driven over four inputs: "12.5元", "abc", "12..5" and "1,000". For each, it adds a record with code N9 and a name, types the bad balance, and saves. It then pins down exactly one message with that text, edit mode still on (`edstu` not 0), and no TA1 row with F1 = 'N9'. `savedTextsShownAsStored` has to switch its balance to "12.5". Otherwise it would now meet the refusal and stop testing what it is for, which is that the other texts round-trip as typed.